The phone grid does not follow the desktop's palette. Number rows that are not chosen are forced to white, and the heading cells take their button colour only once, when the grid is built, so a switch to a dark palette leaves white or mismatched cells. The trick that hides the selection also freezes the text colour from the first palette. Screen readers are told of the current and selected cell by the wrong numbers. The grid should track palette changes in light and dark alike, and give assistive technology the right cell.

Today the PhoneGrid constructor copies its palette, makes Highlight transparent in the Active and Inactive groups, and copies Text into HighlightedText, so that the selection does not cover the chosen row's background. Fixed cells get the Button brush as their background when they are created, and nothing else. recolour() paints the chosen number cell in chosenRowColour() and every other number cell in plain white. Nothing listens for a palette change. With a dark palette the grid keeps white cells and light-palette text, and the heading cells keep whatever Button colour was current at construction.

The palette trick is the part I would rather drop than fix. HighlightedText is a snapshot of Text, so it goes stale as soon as the palette changes. Some styles also draw a selected cell their own way and may not honour a transparent Highlight. Instead I will give the grid a small item delegate that clears State_Selected in initStyleOption. The selection still follows clicks and arrow keys, but it is never drawn, so the chosen row's background is the only marker. This also means the grid never calls setPalette on itself, so re-applying colours on PaletteChange cannot set off another palette change. MessageTextBox needs an explicit equality guard for exactly that loop.

The colours move into one applyPalette() routine. It gives fixed cells the current Button background and ButtonText foreground, then calls recolour(). Setting ButtonText matters because a dark Button behind the ordinary Text colour may not read well. recolour() now gives unchosen rows an empty QBrush, so the palette's own field colour shows through instead of a fixed white. The constructor calls applyPalette() once the items exist. A changeEvent override calls it again on PaletteChange and ApplicationPaletteChange, since widgets usually hear of a system switch as the former. Both loops check for a null item, because a change event arriving before all items are built should not crash.

Accessibility is the second problem. QTableView reports the current and selected cells using indices that count its header rows and columns. The grid hides those headers, and its accessible table does not include them, so a screen reader lands on the wrong cell. I will override currentChanged to call QAbstractItemView's version directly. When QAccessible is active, the index is valid and the grid has focus, it sends its own Focus event whose child is accessibleIndex(row, column), which is row * ColumnCount + column, headings' row first. selectionChanged likewise goes straight to QAbstractItemView, which skips QTableView's selection notifications. What the accessible side offers as selected should be the chosen row, not the transient selection. The accessible table implementation still needs a look to confirm it reports it that way. Skipping QTableView's versions probably loses nothing else, but I want to check that too.

The same idea runs through the other widgets. LinkLabel uses the Link role, the preloader pins its text to black over its light picture, messageTextColour() reads the palette, and MessageTextBox reacts to PaletteChange. The grid should behave consistently with them.

Tests should pin down several things. accessibleIndex(0, 0) is 0, and indices advance by ColumnCount per row. After a palette change, fixed cells carry the new Button and ButtonText brushes. Unchosen number cells have a brush with Qt::NoBrush style, and the chosen one has chosenRowColour(). The delegate's style option never carries State_Selected, even for a selected cell. With accessibility active and the grid focused, moving the current cell emits a Focus event whose child matches accessibleIndex for that cell.